A captured batch stores each frame as a raw malloc()ed buffer plus a separate byte count. Every holder has to remember to free() it, and sizes can drift out of step with their buffers. Captured frames should be self-owning values that release their own memory, so the capture list can no longer leak or double-free frames.

Today CaptureList keeps two parallel arrays, buffers and sizes, filled by the presenter's CopyFrame. The comment says the list owns those malloc()ed buffers from capture until FreeImagesWorker gives them back, while an images window only borrows them. The presenter is moving CopyFrame to return a picture::Picture, which carries its pixels and byte count together and owns them. So the list should hold an array of Pictures in place of the two arrays, and the comment should drop any mention of malloc.

The ownership story stays the same: the list owns the frames and an images window borrows them. What shifts is how they are released. FreeImagesWorker probably resets the Pictures now instead of calling free(). Every place that read buffers[i] or sizes[i], such as the capture worker and the images window, needs a look so it reads Pixels() and Bytes() instead. A null Picture probably stands for a frame whose memory could not be had, and the code handling that case needs checking. Tests should show that a captured batch keeps each frame's byte count and that releasing the batch leaves no frame behind.